When a copy reads its source, it opens a second descriptor of the file separate from the one its sharing check used. A fork that happens while another thread is using the path mapping can leave the child with that mapping half-changed. The copy should read through the descriptor that was checked, and a fork should wait for the path mapping.

Today `RemovalGuard::AskOthers` always tries an `O_RDWR` descriptor first and falls back to `O_RDONLY`, even when the access is only a read. I'll have a pure read (neither write nor remove) ask only with a reading descriptor, which a held file's parked descriptor can serve. `CopyFileA` then opens the source again in `CopyContents`. I'll expose the guard's descriptor through `fd()`, which returns -1 when there is none, and give `CopyContents` an optional `from` argument. It must rewind `from` to offset 0 with `lseek`, and fall back to opening its own descriptor if `from` is -1 or the seek fails. It must close only a descriptor it opened itself, never the caller's.

Separately, I'll declare `paths::LockForFork`/`UnlockAfterFork`. The fork rule takes this lock last, after the handle table, and releases it first, in both parent and child. The path-mapping side still needs those functions written, and their lock order needs checking against the order the opens take their locks. Tests should cover:
- a copy whose guard descriptor's offset has moved still copies the whole file;
- copying a source that cannot be opened read-write;
- a fork while another thread is in the path mapping.